The SoundFont filename box in the additional features window is sized with bare numbers that nothing ties to the storage behind it. If that storage shrinks, the box could accept more than fits. The limit and width should be named and checked against the storage when building.

Right now OpenAdditionalFeatures builds the SoundFont entry with TXT_NewInputBox(se_soundfont, 116, 35). I read 35 as the on-screen width and 116 as the size the box may fill. That is probably 115 characters plus a terminator. Neither number says what it means, and neither is linked to SE_SOUNDFONT_LEN. Someone who changes that length would get no warning that the box still allows 116. I give both numbers names near the other setup constants, kSoundFontBoxWidth and kSoundFontMaxChars. The call then passes kSoundFontMaxChars + 1, so the terminator is explicit and not folded into one number.

I could pass SE_SOUNDFONT_LEN straight in. That would quietly change the longest accepted name whenever the buffer changes, and I'd rather keep the limit a deliberate choice. So I add a static_assert that kSoundFontMaxChars is less than SE_SOUNDFONT_LEN. That guarantees the characters plus the terminator fit, and a bad edit fails the build. The box should behave exactly as before. The assert is the real check. A test could type an overlong name and confirm that input stops at kSoundFontMaxChars characters.